The lock-wait override for tests is written out twice, once in the Windows lock code and once in the POSIX lock code, with identical bodies. Any change to how the wait is chosen has to be made in both places and can drift. It should be defined once, shared by both platforms, with unchanged behaviour.

Today the header only declares LockWait. Each platform's lock source defines it with the same body. In a build without NDEBUG, it reads INSTALADOR_TEST_LOCK_WAIT_MS through std::getenv, converts it with std::atoll, and returns that many milliseconds. Otherwise it returns kLockWait. Both sources include cstdlib only for this function. Nothing in the logic is platform-specific, so the split is just duplication.

I'll make it an inline function in the header, next to kLockWait, which it already uses. The header then includes cstdlib, and both platform sources drop their definitions and their cstdlib includes. I could instead create a new shared .cpp file, but that means touching the build for a few lines. Inline in the header is simpler and keeps one definition across translation units.

Behaviour stays the same. A value that does not parse still gives 0 from atoll. Release builds still ignore the variable. A test should check the override in a debug build, and the kLockWait default when the variable is unset.